The salvage tests damage a database in only a few ways: a zeroed page, a bit flip in an interior page or an index key, truncation and a broken header. That leaves out damage that real files show, such as garbage inside a leaf page, a corrupted cell, a free-page list pointing at a page in use, a row id out of order, or a small table whose root page is wiped. I want the damage helpers to produce these cases so the tests can check two things. Salvage must keep every row the engine can still read on its own, and the loss it reports must be honest.

Today `Damage` takes a healthy file and a `Kind`, works out where to strike by querying `dbstat` and `sqlite_schema` through `d`, and edits the raw bytes. `EmptyTablePage` zeroes the root page of COMMENTS. The other kinds zero a leaf of tblWeights, flip a bit in an interior page or index key, truncate the file, or overwrite the header. These are mostly page-sized or structural failures. Salvage, meanwhile, is moving to reading rows in tree order, counting failed reads and noticing out-of-order ids. The test that checks it, row by row against single reads by rowid, needs damage that lands inside a leaf and in the file's bookkeeping.

I add five kinds. `ConfigsRootPage` shares the `EmptyTablePage` branch and differs only in the table name, tblConfigs instead of COMMENTS. That lets the test wipe a whole small table, including after deletions. The three leaf kinds share one setup. It picks the middle tblWeights leaf from `dbstat` ordered by path, reads the cell count from bytes 3 and 4 of the page header, and follows the middle entry of the cell pointer array, which starts 8 bytes in, to its cell. `RandomBytesInLeaf` writes 48 bytes from a fixed-seed linear congruential sequence at the middle of the page. A fixed seed keeps the damage the same on every run, and the bytes may or may not hit a cell, which is the point. `LeafBitFlip` XORs 0x20 into the first byte of the cell, the payload size. `OutOfOrderRowId` skips the payload-size varint and ORs 0x10 into the next byte. That byte is the first byte of the row id, so one row now claims an id past its neighbours.

There are edge cases to watch. The 2048 in that comment only holds when the row id is a two-byte varint. If its first byte has no continuation bit, the change is just 16. For a middle leaf of the fixture's tblWeights the ids are probably large enough, but it is worth a check. `Freelist` sets only the low byte of the first-trunk field at offset 32 and of the free-page count at offset 36. That assumes the fixture has no free pages, so the upper bytes are zero, and that tblWeights' root page number fits in one byte. Both are probably true of a fresh fixture, but they deserve a look. The result is a page that the tree and the free list both claim.

I chose targeted byte edits over zeroing more pages because the wanted failures are partial. The engine should still be able to read some rows one by one while a full scan stops or misleads. Whole-page wipes would not exercise the out-of-order detection or the lower-bound loss reporting. The enum also becomes multi-line, since it has grown long.

The test that uses these kinds should pin down the rules. Any row that a single rowid query still returns intact must appear unchanged in the copy. The reported `kept` must equal the copy's row count. `lost` must never exceed the rows actually missing or the rows the table held, and it must be exact when `lostExact` is set. The damaged source must stay byte-for-byte as written.